The photo viewer and the comparison dialog each declare their own nested struct holding a photo's path and caption. The timeline dialog builds the same list twice, once for each struct. The photo reader also takes a box size, even though every caller passes a square. The goal is one shared photo-with-caption type and a simpler single-side reading call, with no visible change in behaviour.

Today CompareDlg takes a std::vector<CompareDlg::Photo>, and PhotoViewer has a Photo struct of the same shape: a path plus a caption. TimelineDlg fills both vectors with the same loop over m_model->photos() through captionOf. In showChosen, CompareDlg calls readShownPhoto(photo.path, QSize(kComparedSide, kComparedSide)). ThumbnailCache does the same with kSide, so no caller ever asks for a box that is not square. I'm moving the struct next to ShownPhoto in the photo-reading header as CaptionedPhoto. Both dialogs then include that header and take vectors of it. TimelineDlg gets a single captionedPhotos() that builds the list once. readShownPhoto takes an int side, where 0 means no reduction, in place of a QSize box. fitWithin drops out of the header. Whether anything else still calls fitWithin needs a check before its declaration goes.

In this file the work is mechanical: the constructor signature, the loop type, and the lookup in showChosen change type. The read call passes kComparedSide directly. The caption text and the problem suffix stay the same. Tests should pin down three things. Compared images still fit within kComparedSide on each side. A side of 0 still reads the photo at full size. The combo boxes list captions in order.